Every uniform setter on TGLShader (the float 1–4, int 1–4, float array and 4×4 matrix variants) repeats the same few lines. Each looks up the uniform's location, reports a failure under its message family when the program lacks the name, makes the one GL call and returns 1. Keeping ten copies of that in step is error-prone. A copy can end up with the wrong failure family or a different return value. The setters should share one lookup-and-report path, with every public signature, message family, return value and GL call staying exactly as it is today.

Today each setter on TGLShader calls GetUniformLocation(name). If the location is negative, it returns UniformFailed with the family constant for that group. kFloatFamily covers the float setters, kIntFamily the int setters, and kArrayFamily covers both setUniformFloatArray1 and setUniformMatrix4. Otherwise it makes exactly one glUniform* call and returns 1. The ten bodies differ only in the family string and that single GL call. Everything else is boilerplate that has to stay identical by hand.

I want a helper on the class that owns the common part: look up the location, fail with the given family, otherwise hand the location to the caller-supplied action and return 1. The action has to be generic because the GL entry points differ in arity and argument types. Some take scalar floats, some ints, some a count and a pointer, and one adds a transpose flag. A member template taking a callable fits that best. Each setter then becomes a single return with a capturing lambda, and the compiler can inline it, so the hot path loses nothing. A std::function parameter would also work but adds type erasure for no reason. A macro would hide the control flow and is harder to step through. The template has to sit in the class declaration next to UniformFailed, since the lambdas are instantiated in the source file that defines the setters.

Capturing by reference in the lambdas is fine because the helper calls the action synchronously before returning, so the captured arguments, including the values pointer, are still alive. The order must stay the same. The lookup happens first, no GL call is made at all on failure, and the result of UniformFailed is passed through unchanged rather than replaced with a constant. I keep the exact family for each setter, and the matrix setter in particular keeps reporting under kArrayFamily as it does now. Whether that family name is the right fit for a matrix is a separate question I leave alone. The location is held as a const int inside the helper. The type and the negative check are unchanged, so location 0 still counts as valid.

Nothing outside the class should need changes. The public signatures stay the same, so callers are unaffected. I'll briefly check that nothing else calls UniformFailed in a way that depends on the setters' old inline shape, but that looks unlikely.

Tests should pin down that each setter returns 1 for a uniform the linked program declares. For a missing name, each setter should return whatever UniformFailed returns and produce the message for its own family. Checking that setUniformMatrix4 and setUniformFloatArray1 both use the array family catches a mix-up. A test can also confirm that a failed lookup issues no GL uniform call, for example by checking that a previously set value is unchanged afterwards. These need a real GL context, which the test suite probably already provides through its headless context support.